When a bgzip file's BC size field is wrong, the member it cuts is cut short or runs into the next member. The table then fails as damaged. Such files should still decode. The field is only a hint that any tool may have written badly, so a wrong value should not make a valid table unreadable.

Today BgzfCutter trusts the 'BC' field to mark each gzip member's end. It relies on the default judge_failure, which takes only the unit and always answers kDamage. So any member whose size hint is off fails to decode, and the whole table stops there. Bzip2Cutter overrides judge_failure to return kCutByChance for block units. Reusing that path for bgzip does not fit. Joining two units only helps when a unit was split too early. A hint that is too long swallows part of the next member, and joining does not undo that.

My plan is to pass the decoder's ReadError into judge_failure. BgzfCutter then returns a new kCutBySizeHint when is_cut_short() holds, and kDamage for anything else. The decoder's response to that verdict is to decode the rest of the table in order from the unit's first byte, as one stream. That lets gzip find the real member boundaries.

Other code has to change with it. Bzip2Cutter's override, MemoryStarvedCutter's forwarding and the UnitCutter base all take the new argument. The decoder must keep the error of a unit that fails while being handed out, rather than returning it straight away. It must also count handed_out, so the ordered decode can skip text that has already gone out.

Tests should cover BC values that are too small and too large, and check that the output is byte-exact. They should also check that genuinely corrupt members still report damage.